Control signals sent to a running service (SIGTERM, SIGINT, SIGUSR1, SIGUSR2, SIGPWR) are sometimes lost, most visibly under the thread sanitizer when one arrives just as the service starts waiting. At shutdown there is also a window where a signal taken on some other thread of the program can still write its byte after the service has given up its signal pipe, possibly into an unrelated file that now reuses that descriptor number. Every control signal should reach the dispatcher once, and none should touch a descriptor after the service stops using it.

Today the handler writes the signal number into the self-pipe whose write end sits in a volatile sig_atomic_t, gSignalWrite. RunService blocks the control signals only around creating the service thread and unblocks them again right after, so the dispatcher thread can be interrupted at any point outside its poll. Any other thread in the program that has not blocked them can run the handler too. At the end RunService restores the mask and the old handlers, then sets gSignalWrite to -1.

That gives two problems. First, a signal can land while the dispatcher is doing something other than waiting. Under the thread sanitizer that includes the moment its runtime sets up per-thread signal bookkeeping at the first wait, and the runtime then drops the signal. Second, clearing gSignalWrite does not stop a handler that has already read the old value on another thread. It may still be about to call write while the pipe gets closed, probably when `signals` goes out of scope. Because descriptor numbers are reused, that write can hit some other file.

For the first problem I block the controls on the dispatcher itself, before the handler is installed and before the service thread starts. The service thread and everything it creates inherit the mask. I drop the later unblock. The dispatcher then waits with ppoll, passing `waiting`: the earlier mask with the controls removed. That unblocks them atomically for the length of the wait only. A signal that arrives while another one is being forwarded stays pending until the next round. Plain poll with unblock/block around it would leave a race between the unblock and the wait. Whatever else the caller had blocked stays blocked during the wait, because `waiting` starts from `previous`.

For the second problem, gSignalWrite becomes a std::atomic<int>, and a second atomic counts the handlers currently inside. The handler increments the counter, loads the descriptor, writes if it is non-negative, and decrements. StopSignalWrites stores -1 and then yields until the counter reads zero. With sequentially consistent operations, a handler either sees -1, or its increment is visible before the stopper checks the counter, so it gets waited for. Both atomics must be lock-free to be usable from a handler, so I add a static_assert on is_always_lock_free. A handler that interrupts StopSignalWrites on its own thread finishes before the loop resumes, so it cannot deadlock it. The call replaces the bare `gSignalWrite = -1` after the old handlers are restored. The pipe still needs a check that it is closed only after that point.

Shutdown keeps its order: restore `previous`, restore the old sigactions, then stop the writes. EINTR from ppoll still just loops.

Tests should cover these cases. A burst of control signals sent right after start, including before the dispatcher's first wait, is forwarded in full, also under the sanitizer. Threads spawned by ServiceMain have the controls blocked. The caller's signal mask and handlers are the same after RunService returns. A stress test can send signals from a separate unblocked thread while the service stops and check that no stray byte lands in a file opened afterwards.